Flushing a bitmap's pending drawing is slow on large frames. A 2500-pixel frame is about 25 MB, and each queued operation walks the whole damaged area before the next one starts, so text or stones painted after a full fill keep waiting on memory instead of hitting the cache. Flushes on big frames should run faster and produce exactly the same pixels. New bitmaps must still read as black, even when nothing is drawn on them, without clearing memory that an opening full fill would overwrite anyway.

Right now `flush` sets the clip to each whole damage box and runs every pending op that meets it. For a full-frame box, each op therefore touches the entire frame before the next op runs. On a 25 MB frame, a fill followed by text or stones reloads everything from memory for every op. I want to keep the op order but change the traversal. I will cut each damage box into horizontal bands of about 256 KB of rows and paint the whole list into one band before moving on. The band height comes from the width at 4 bytes per pixel, with the width clamped to at least 1 and the result to at least 1 row. The arithmetic is in int64 so a large width cannot overflow, and the y bounds are narrowed back to int32 for the Box. The `meets` test now runs against the band clip, so an op entirely outside a band is skipped there. Splitting by rows is the natural choice because rows are contiguous in `p.data`.

The second part is initial black. A new bitmap carries an `unset` flag. Probably its allocation elsewhere stops zeroing, so that still needs a look. `flush` clears to 0 only when the list does not start by filling the whole bitmap. It does this before the empty-ops early return, so an untouched bitmap still reads black. That means computing `startsWhole` earlier, and I need to confirm it handles an empty list by returning false.

A test should check that banded output matches unbanded output pixel for pixel. It should use ops that straddle band edges, such as text and circles, which relies on `paintOp` honouring the clip exactly. It should also cover a width-1 bitmap, a fresh bitmap flushed with no ops, and one whose first op is a whole fill.